Printing and report code share two loose globals: one for the result in focus, one for the list of results waiting to print. The form printer reads its list from a global and empties it as it goes. Every test has to set these up and then check they were cleared, and callers can leave them out of step. The wanted outcome: the results to print are handed to the form printer directly, one place owns the result in focus, and the form printer reports whether it printed.

Right now the callers, and this form position editor test, set global::currentTestID and also fill global::printList with a timestamp-like entry and the test ID. After printing they check that printList is empty and that currentTestID is the last ID in the list. The list acts as a hidden parameter that the printer uses up, which ties two globals together. I'm going to put the focused test ID behind a single accessor, global::resultInFocus(), with setTestID and testID. The form printer will take the list as an argument: fillInPrint(list) returns a bool, and the setFormPrinter callback receives the test IDs. I'm not just tidying the globals, because a list passed in cannot go stale, and nothing needs clearing afterwards.

In this test, that means setting the focus with setTestID(A) in place of the two assignments. Afterwards it checks that the focus is still A, with no check on printList. The sheet tag check for BCA-K1 and the empty notifier check stay as they are. The other suites need the same change. They should pin that, after printing, the focus is the last ID printed, and that the log line now reads "At the end, printed:".